The two list item classes, CListElementUI and CListContainerElementUI, each carry the same hand-written copy of two behaviours. One is activation: the item notifies its window that it was activated, but only if the base class activated it. The other is painting the item's background from its owner's list settings. Any fix made in one copy can be missed in the other. Each behaviour should be defined once and shared by both classes, with no visible change in behaviour.

Right now each item's Activate calls its base class Activate (CUIControl or CUIContainer). If that returns false, it returns false. Otherwise it sends NOTIFY_ITEM_ACTIVATE through NotifyFromItem and returns true. Each DrawItemBk returns early when m_pOwner is null. Otherwise it reads the owner's tagTListInfoUI, builds the look with LookOf, and passes it to PaintItemBackground. The shared helper file already holds SelectItemOf and DeselectIfHidden for this kind of sharing, so the new helpers belong there.

The two classes have different base classes, so the activation helper cannot call the base itself. The caller passes in the base's result, and the helper notifies only when that result is true, then returns it unchanged. The background helper takes the owner, rect, state, selection, index, own image and the draw lambda as parameters. It is a template so each lambda type is kept as is. The null-owner early return moves into it.

Tests should check that no notification is sent when the base refuses activation, that the return value is passed through unchanged, and that nothing is painted without an owner.